Loading a version 14 user record quietly changes data. Many stored values cannot be held as they are by the list line or control they load into, and a later save writes something different. Examples are names and numbers longer than their field, flags other than 0 or 1, priorities outside one digit, service bits or longitude codes a satellite line cannot hold, and duplicate or orphaned service entries. None of this reaches the conversion report. Every such value should get its usual "***" out-of-range line, showing what was stored and what it becomes, so that no silent change reaches the saved file.

Today the V14 loader reports only the values it checks against a fixed range. Everything else goes into a list line or control as is. Satellite names, preferences and service masks go through modSat_Table_Dialog::Get_Sat_Row. Directory entries go through tables::Cockpit_Number_Line with a raw priority and a protected flag that is merely tested against zero. Item 26 becomes a radio choice, where 1 means Shared and anything else Separate. Item 61 is decoded straight into a list index. Item 92 is clamped silently through Range_Default_Int. The line or control then holds less than the record did: a one-digit priority column, a 0/1 preference column, six service bits, a truncated name. The next save writes that reduced form, and the report never mentions it.

The line itself is the authority on what survives, so I want to compare the stored value with what the line keeps. For numbers I will add a small helper, Report_Kept, which calls core::Report_Number_Change with kept as minimum, maximum and default. That way "out of range" means exactly "differs from what is kept", and the report shows it in the right radix: octal for Sat IDs, hex for service masks and longitudes. For text, core::Report_Text_Kept compares the cleaned text with what the control or line actually holds. I avoid hard-coding column widths a second time. Instead I build the line, parse it back with Parse_Sat_Line or tables::Read_Cockpit_Line, and report what came back. If the line format changes, the checks follow it.

Priority needs a real range check rather than a round trip. I will move that check into a shared Checked_Priority (0 to 9, default 3, driven by the Priority_Column fact). The V8 directory readers switch to it as well, and their local FILL_PRIORITY and MAX_PRIORITY constants go away. Text fields and cabin numbers also need care: a QLineEdit with a shorter maxLength truncates, so the record must store box->text() rather than the cleaned string.

Satellite service entries have the most edge cases. An entry whose Sat ID matches no line is reported as dropped, its ID shown against the empty-slot ID 63. An entry that hits a line already completed replaces the earlier one, and that is reported the same way, which I track with a per-line completed flag. A line with no services keeps no longitude, so the kept code is 0 and I also reset row.Longitude. The preference entry's copy of the Sat ID gets its own report line only when it differs from the stored ID, since a bad ID is already reported under "iii-SAT ID".

The smaller cases work the same way. For item 61, the keys no order writes decode to the catch-all entry, so I re-encode the decoded index and compare keys; on a mismatch I report through Report_List_Change. GES names keep their first 14 characters, and the displayed line is rebuilt from the kept name. The second copy of the satellite count is saved as the first, so any difference is reported under "iii-Size".

A test should start from a normally saved record and corrupt one value at a time. Examples are priority 12 or 0xFFFF, protected 2, the preference column 2, services 0xFF, longitude codes 0x1FF and 0xFFFF, SDU 2 set to 2, and an out-of-range item 92 index. Each load must produce exactly one "***" line with the expected "was" and "Changed to" text, the next save must write the kept value, and every cockpit line must keep its fixed length.